Per-thread state such as pc::ThreadLocal values should only ever be served for the machine that is booted now. After a shutdown and a fresh boot, a thread must not see stale state from the earlier run. That check has to stay cheap, since it sits on hot paths.

Today the only published sign of a running machine is the `g_running_machine` pointer. `Boot` stores it with release order under `g_boot_mu`, and `Shutdown` clears it. The boot counter `g_generation` stays local to this file. Threads record the generation they joined in `t_current_gen`, but that variable is dropped from the shared header. Hot-path readers, probably the new slot lookup through `t_current_slots`, therefore cannot compare a thread's generation against the live one. Comparing the machine pointer alone is not enough: a new `Machine` can land at the same address as the old one. Dereferencing the machine to read its generation would also touch an object that `Shutdown` is tearing down.

So I will publish the generation as its own atomic, `g_running_generation`. `Boot` stores it before the machine pointer, so anyone who acquires the pointer also sees the generation. `Shutdown` sets it to 0 after clearing the pointer, and 0 means nothing is running. I still need to check that `g_generation` can never be 0 for a real boot. A test should boot, shut down and boot again, then check that the second run reports its own generation and that 0 is reported between the two runs.